The display can show the wind from the sector method (the "Wd"/"Wf" readouts), but there is no way to show the wind fitted to the circles the pilot flies. Pilots who thermal want that second estimate on screen so they can compare it with the sector wind. Please make the circle wind selectable in each of the top, middle and bottom fields. It should read "Wc" followed by the from-direction and speed, and "Wc --" until a circle has been flown. Existing display codes must keep their meaning, so saved field settings still show the same values.

Each field's display code is looked up in `kRows`, which has 17 entries, one per code. A code outside that range, such as -1 or 17 today, falls back to the plain speed (" 41"). Several codes near the end carry no value of their own in some fields: code 14 in the middle field and codes 15 and 16 in the top and middle fields all fall back to `kSpeedAlone`. A circle fit result is presumably available as `g_circleWind`, but no row formats it, so the pilot cannot see it.

I want a new row kind for the circle wind, placed in free slots rather than by moving existing codes. Shifting codes would silently change what a stored configuration shows. The top field gets it at code 15 and the middle field at code 14, both of which are filler today. The bottom field has no filler before 16, so I am appending code 17. That grows the table to 18 entries, and the first out-of-range code becomes 18.

For formatting, I am copying `g_circleWind` once into a local, so the fitted flag, direction and speed all come from the same snapshot. If `bFitted` is false the text is "Wc --". Otherwise it is "Wc " plus the direction with no decimals, a slash, and the speed with one decimal, using the same `FormatFixed` helper as the other rows. The direction is the from-direction exactly as the fit reports it. I am not recomputing it from the sector wind. Speeds of 10 or more make the text longer, which is fine, since the widths only set a minimum. I should check that fixtures start each case with an unfitted circle wind. Otherwise the "Wc --" expectations depend on what an earlier test left behind.

The tests should pin down several things. The out-of-range probe moves from 17 to 18. Codes 14, 15 and 17 show "Wc --" in the right field before any fit, while the other fields at those codes keep their old text. With a fit of 270.4/4.24, all three fields show "Wc 270/4.2". With 5/12.36, the text is "Wc   5/12.4", and code 3 in the same cockpit still shows the sector wind "Wd 270". That shows the two winds are kept apart.